Tasks cannot set an encoder's or muxer's private options, such as libx264's "crf" or the mp4 muxer's "movflags". The generic option holders have no way to carry them. Users want to pass them as name=value through "vopt", "aopt", "sopt" and "muxopt". Each output file should keep the values in force when it is set up.

Users also cannot give a list of acceptable pixel formats with "pix_fmts". They want the one nearest the source's format chosen from those the encoder supports, so outputs keep depth or chroma where possible.

Today SetVideoEncoderParameters sets codec->pix_fmt from FramePixFmt and then checks it against encoder->pix_fmts, with a fallback when it is unsupported. There is no way to name several acceptable formats. I want PixelFormatChoices to be narrowed first to the entries the encoder lists. When the encoder has no pix_fmts list, or there is no encoder, every choice counts as supported. If any remain, I terminate the vector with AV_PIX_FMT_NONE and let avcodec_find_best_pix_fmt_of_list pick the nearest to the source's format. If FramePixFmt is none, I take the first usable choice. If no choice is usable, I leave pix_fmt alone so the existing encoder check still decides. Placing this before that check means the existing fallback still guards the result. I prefer this to a hand-written distance measure because libav already ranks loss for exactly this purpose.

For the private options, the state holds EncoderPrivateOptions per media type plus MuxerPrivateOptions. They are not consumed per stream, so the sensible moment to fix them is when an output opens. OpenOutputFile copies both into OutputPrivateOptions[index]. The Rollback destructor has to clear that slot alongside the codecs and file, otherwise a failed open would leave stale options on an index that is reused later. TakeRunSettings then hands each output's copy on. Whoever opens the encoders and writes the header still needs a look to make sure the dictionaries are actually built from these.

Tests should pin down several things. "pix_fmts" with a format the encoder lacks falls back to the old behaviour. A list with yuv420p and a 10-bit format picks the 10-bit one for a 10-bit source when the encoder supports both. Options set after one output is opened do not leak into that output. And a failed open leaves an empty option slot.